Every textured part of a window (frame, sash, glazing bars, sill, shutter box, shutter guide) stores its texture file and its X/Y scale factors as separate loose fields. Every renderer then has to pair them up by hand, and that pairing is error-prone and repetitive. Each texture should travel as one value that carries its file and its scales together. That way the code only passes textures around, with no re-pairing.

In this file, `stabFlaechen` builds the outside and inside face groups of a glazing bar (`CSprosse`). It passes `s.TexturAussen` and `s.TexturInnen` straight into `FensterteilNetz::VorhandeneTextur`, which means today those fields are plain file paths. Elsewhere the shutter code builds an ad-hoc `Kistentextur` from a path plus two scale fields, and `kastentexturen` repeats that triple for shutter keys 203 and 204. I want a single texture type, `Farbtextur`, with `Datei`, `ScaleX` and `ScaleY`, used on every profile and part. Once `CSprosse::TexturAussen`/`TexturInnen` become that type, this function must read `.Datei`, because `VorhandeneTextur` still wants a path. The bar faces here take no scales, so nothing else in this function changes.

The outside group keeps `Zeichnen2D::Nicht` and the inside group keeps `BeideBilder`, with the same face winding. This is purely a type change. Other users of `CSprosse` textures, such as the stab renderer and the tests that set texture paths, need the same `.Datei` access. Tests should confirm that a missing texture file still falls back to the same behaviour and that the mesh output is the same as before.